The file layer has several rough edges on POSIX. If an input path names a FIFO, opening it waits for a writer, so the tool seems to hang. Inputs that are not regular files only get a generic "not a regular file" message, with no hint of what they are. An output path that names a device or FIFO is treated as replaceable, so the rename would put a file in its place. When an existing file is overwritten, its permissions are reset to the umask default. Large outputs also pile up dirty pages until the final sync. The wanted outcome: non-regular inputs and outputs are refused quickly with messages that say what the path is, replaced outputs keep the permissions they had, and write-back starts while the output is still being written.

Today FileSource opens the path with a plain O_RDONLY and only afterwards fstats it to reject non-regular files. The check comes too late for a FIFO: the open itself blocks until some writer turns up. So I stat the path before opening it and reject anything that is not S_ISREG at that point. The name can still change between the stat and the open, so I also open with O_NONBLOCK, which keeps a FIFO that appears late from blocking. I keep the fstat check after the open. If it fails, I close the descriptor and reset file_ to os::kNoFile before throwing, so the destructor does not close it a second time. I also collect the failure message first and throw from a single place.

The messages should say what the path is. A small helper, notRegular, turns the mode into "not a regular file (a folder)", "(a FIFO)" or "(a device)", and falls back to the bare phrase for anything else. On Windows I give the same folder message by checking the file attributes before CreateFileA.

On the output side, OutputFile only refused folders. Anything else that exists and is not a regular file would be renamed over at commit, and a device node or FIFO would be swapped for our file. I widen the check to !S_ISREG. Folders keep the existing "is a folder" text, and everything else gets the notRegular wording.

For permissions, commit currently fchmods the temporary file to 0666 masked by the umask, whatever was there before. Since the output is written through a temporary sibling and renamed into place, replacing a file that is mode 0600 or 0755 silently changes its mode. I turn newFileMode into outputMode(path). It returns the replaced file's mode bits (masked with 07777) when the target is a regular file, and otherwise the umask default as now. The stat runs at commit time, after fdatasync, so it sees whatever file is there at that moment. Ownership is not addressed.

For write-back, I add os::startWriteBack and call it after each successful write, both in writeAll and in the buffered flush in the shared output code. On POSIX it calls sync_file_range with SYNC_FILE_RANGE_WRITE when that flag exists and does nothing otherwise. Its result is ignored on purpose: it is only a hint, and any real I/O error shows up again at fdatasync, which is already checked. The offset passed is flushed_ before it is advanced, so the range is exactly the bytes just written. Windows gets an empty version because it already writes behind on its own.

Tests should cover these cases:
- A FIFO as input fails immediately with the FIFO message instead of hanging.
- A directory input reports "(a folder)".
- /dev/null or a FIFO as the output is refused and left untouched.
- Overwriting a file with mode 0640 leaves it at 0640.
- A brand-new output still gets 0666 minus the umask.
- Output contents stay byte-identical when the write-back hint is in place.